When a re-run finds that some videos have disappeared from the creator's profile, the final message gives at most a count. It does not say which videos left. Users want the closing message to name each vanished video, with its description, publish time and where its file is kept, so they know what was removed. The files themselves are still on disk.

The feed loop in MainWindow::DrainFeed handles each ListEvent. When the Message event arrives, it calls OpenMessage with the title, the text and an optional JobSummary, and the summary becomes the box's informative text. A Gone event carries the vanished video's description, publish time and path, but the window does nothing with it beyond what the summary counts. I'll collect one line per Gone event in a goneVideos_ list on the window. When the Message event arrives, I join the lines under a heading and pass them to OpenMessage as an extra details string. OpenMessage sets that string as the box's detailed text only when it is non-empty, which uses QMessageBox's built-in expandable area instead of making the informative text longer.

The list needs clearing in two places. PrepareSaveFolders clears it with the model and mailbox, so a new run starts empty, and it is cleared again right after the message is built so nothing carries over into a later box. A first run with nothing gone must show no detailed text at all. The test pins this down: a first run over three videos has empty details. A second run that keeps only video 1 must list videos 2 and 3 under the heading, must not list video 1, and the informative text must report the count of 2.